Lines in the log list are rendered as rich text, so text that comes from outside the program (a strategy name, a digest, a server message) can make the list open files on disk: an `<img src=...>` in such text makes the view read that file while it draws or measures the line. The list should never read any resource an item names, whether image, background or style sheet. Tests also need a way to see the text a line actually shows, without its markup, so they can check that outside text appears exactly as it was received.

Right now the list builds a plain `QTextDocument` in three places: `HtmlDelegate::paint`, `HtmlDelegate::sizeHint` when no size is stored, and `HtmlListBox::AddItem`, which measures the item once. Each one sets the default font, calls `setHtml(Conteudo(html))` and sets the text width. A stock `QTextDocument` resolves the resources its markup names through `loadResource`. For an image with a local path, that means reading the file. So whatever an item's HTML names gets read every time the line is measured or painted.

The lines themselves are being changed elsewhere to escape plain text. The item strings still carry real markup, though: the `<BODY bgcolor=...>` wrapper is deliberate. I don't want the list's behaviour to depend on every caller escaping correctly. The list itself should refuse to read resources, whatever markup reaches it. That points to one `QTextDocument` subclass that overrides `loadResource`, with all three places constructing it. This also removes the repeated font, html and width setup.

My first thought is for the override to return an empty `QVariant` for everything. For style sheets and other resource types that is fine. For images it probably isn't enough: when the document hands back nothing, the image handler seems to go and load the file itself. So for `ImageResource` I return a 1×1 transparent `QImage`. The layout then has an image and never looks at the path. The only visible effect is that an `<img>` takes up a pixel instead of its picture, which is what I want for a log line. Background images named in markup fall under the same rule.

Tests need the text a line shows, not its stored HTML. `ItemText` returns the raw `Qt::UserRole` string, which for an escaped line holds `&lt;b&gt;` rather than what the user sees. I'm adding `ItemShownText(int)`. It builds the same resource-free document from the stored HTML, with the list's font and a fixed width of 700 (the fallback width already used), and returns `toPlainText()`. An out-of-range index gives an empty string, as `ItemText` does. It has to use the same document class, or merely asking for the shown text would read the image again. The header gets the declaration, and the class comment notes that no named resource is read. `QImage` needs its include.

A test should pin down a few things. A line such as `linha <b>simples</b>` is stored escaped but shown, and written to the log file, as typed. An `<img>` pointing at a watched file, whether the path is plain or written in entities, leaves that file unopened through adding, measuring and painting, and the line shows the tag text itself. Names with `&` or `&amp;` show unchanged. The `bgcolor` items still report their background through `ItemBackground`. Deeply nested tables and very long text should also go through the view without trouble, and the log file should keep each of them on one line.